If the process forks while another thread is inside a call that computes without the interpreter lock, that thread may be holding its array pool's lock at that moment. The child inherits the lock still held. As soon as the child frees an array that came from that thread, it waits forever. Forking, for example with multiprocessing, should never hang because of the pools. In the child, the pools of threads that no longer exist should not keep their cached blocks. The child's own thread should go on allocating and freeing as usual.

Each thread gets its pool through `of_this_thread()`. A thread-local `Owner` creates the pool and calls `retire()` when the thread exits. An array's block goes back to the pool it came from, under that pool's `mutex_`, so a result can be freed from any thread. Nothing about this survives a fork. The child has only the forking thread, but every `std::mutex` keeps whatever state it had in the parent. A pool whose lock was held by some other thread at fork time stays locked forever in the child, and the first give-back to that pool deadlocks.

The usual remedy is `pthread_atfork`. In the prepare handler I take every lock that matters. In the parent and child handlers I release them, so the fork happens at a moment when no other thread is inside a pool. I could instead re-create the mutexes in the child and skip the prepare step. But that leaves `free_` in whatever half-updated state the other thread left it, so taking the locks is the sound choice.

To find the pools, each `ArrayPool` adds itself to a process-wide registry in its constructor and removes itself in its destructor, both under the registry's mutex. The lock order is the registry first, then each pool. Only the fork handlers hold more than one of these locks, so the order cannot conflict with anything else. The registry is heap-allocated and never destroyed, because pools can outlive static destruction when an array is freed late at exit. `pthread_atfork` is registered once, when the registry is first created, which is probably at the first pool's construction.

The child also has to know which pool belongs to the thread that forked. I'll add a thread-local `current_pool()` that `Owner` sets when it creates the pool and clears before retiring it. In the child handler, every pool is unlocked. That is fine because the forking thread took those locks and is the one that survives. Every pool other than the current one is then retired, exactly as its thread's exit would have done: its cached blocks are freed, and later give-backs are freed at once. `retire()` is called after the unlock, which presumably matters because it takes the lock itself; I should confirm that. If the forking thread never used a pool, `current_pool()` is null and every pool is retired, which is correct. The new `<pthread.h>` include and a header comment explain all this.

A test should start a worker thread that holds its pool busy, for example by repeatedly allocating and freeing, and fork from the main thread meanwhile. In the child it frees arrays that came from the worker and exits normally. It should also check that the child's own thread can still allocate and free through its pool. Finally, a second fork in the child should not hang, since the retired pools stay in the registry until they are destroyed.